Replacing in a very large file currently requires holding its whole new content in memory before anything is written, so a big enough file can exhaust memory or fail outright. Also, while several threads search ahead, the final write of each changed file is done one at a time in walk order, so disk waits are not overlapped. Replacement should work on large files without keeping the new content whole, and the slow part of writing found files should be able to happen ahead of each file's turn. Files must still be put in place in the walk's order, with the same identity checks and backups.

Today TSearchEngine::WriteBack builds a platform::TReplaceCheck inline, with Expected set to the facts' identity and Within set to the start folder. It then calls platform::ReplaceFileContent on the path through the folder's descriptor, passing facts.NewContent and an optional backup path. So the only way to write is from a fully built string in TFileFacts, and all the writing happens here, on the walk's thread, in order.

The searcher now gives two other kinds of facts. A file it read a window at a time is marked Streamed, and its new content is not held. A file whose new content was already written and flushed beside it by PrepareWriteBack carries a TPreparedReplace in Prepared. WriteBack has to handle all three cases. For Prepared, it calls platform::PlaceReplacement with the backup path. The checks were already made when the replacement was prepared. For Streamed, it passes ReplaceFileContent a maker lambda that calls searcher_->MakeNewContent with the request, facts.Identity.Size, the number of occurrences, and the read and write callbacks. The searcher then rebuilds the content from the original while writing it, and it answers kContentChanged if the file is not the one it searched. Otherwise the old string path stays as it is.

Both PrepareWriteBack and WriteBack need the path and the check, so I take them from the shared helpers WriteBackPath and WriteBackCheck rather than repeating the inline construction. That way a prepared file and a file written in its turn are checked in the same way. The comment about the descriptor path moves with the helper. I keep the per-folder cleanup of leftover temporary files and the backup-name computation where they are. The includes also move to the new engine/, model/, platform/ and text/ prefixes.

Edge cases to watch: if PrepareWriteBack fails with bad_alloc, Prepared is reset and NewContent probably still holds the content, so the plain path must still work. The error handling after the call, the backup-failure message and the rest, must behave the same for all three outcomes. Tests should cover a streamed big file that is replaced correctly, with and without a backup. They should also cover a streamed file changed between search and write, which must be refused, and a prepared file placed in walk order with its backup made.